Removing silence currently cuts right up to the sound on either side, so speech can sound clipped and abrupt. Users want a third slider that sets how much silence stays on each side of a cut, and they want that choice remembered between sessions.

Today a conversion reads only two sliders. The form code builds SilenceSettings from TrackBar1 and TrackBar2, and so do the batch runner and two test harnesses, each of which includes QSlider just to do this. The struct only has threshold and duration, so silenceFilter cannot leave any margin. I'm adding a keep field in steps of 0.05 s, 0..20, and a TrackBar3 in its own strip, Panel7, with Label6 above it and Label7 showing keepText. Rather than teach every caller about a third slider, I'll give TAppForm a silenceSettings() accessor and have all of them call it. The slider set then lives in one place, and those QSlider includes can go.

Persistence is handled separately. TrackBar3Change writes to the settings only once the slider is actually moved, so an untouched setting is never written out. restoreKeep runs in FormCreate after restoreJobs. The filter keeps at most the duration on each side, and keep 0 should give the old filter unchanged. Tests should check the fixedPointText and keepText formatting ("0.25" for 5, with "." in any locale), that the filter is unchanged at 0, and that the kept value survives a restart.